The extended label cannot act as a hyperlink. A label given a link target (and optional parameters) should draw in a link style, show the hand cursor while the mouse is over it, put the cursor back when the mouse leaves, and open the target through the shell when clicked or when its accelerator is used. A label without a link must open nothing. Its focus rectangle should sit around the drawn text, not the whole control. The extended check box, radio button, theme-state mapping, classic glyph and group box layout also need tests, so these behaviours stay correct as the controls change.

Today `ExtDrawCaption` returns nothing. It works out where the caption goes, centred vertically and placed by alignment, and paints it there, but it does not hand that rectangle back. `TExtTextObject::DoDrawText` therefore cannot remember where its text went, and the control cannot draw a focus rectangle that hugs the text. The label also has no link behaviour: no link font, no hand cursor, and nothing that opens a document on click. I will make `ExtDrawCaption` return the placed rectangle, or an empty one when the measured height is zero. `DoDrawText` stores it in both the enabled and disabled branches, and `GetFocusRect` inflates it by one pixel and returns an empty rect when the caption or the stored rect is empty.

For the link itself, the label needs its own font with a fixed colour and underline, applied in `DoAdjustFont` when the link is shown. On mouse enter it saves the current cursor and switches to `crHandPoint`, unless there is no link text or the control is being designed. On leave it restores the saved cursor only if the cursor is still the hand and a link exists, so a cursor that user code changed in between is left alone. `Click` runs the normal click first and then opens the target. The accelerator path in `WndProc` goes through `Click` as well, so keyboard activation behaves the same.

I open the target through the `Seams().ShellExecute` hook, not by calling the shell directly. A test cannot launch a browser, but it can swap the hook, record the `TShellExecuteRequest` and return a value above 32 the way the real call would. The request carries the application handle as owner, the "open" verb, and the link text and parameters converted from wide strings.

The test file needs the panel and seams headers. For the link test I capture the requests and move the real cursor with `ScopedCursorPos`. I send `WM_MOUSEMOVE` so the enter handling fires, then check for the hand cursor and exactly one request with the expected operation, file and parameters. Moving onto a plain label has to put the link's cursor back to `crDefault`, and clicking the plain label must add no request.

The button tests cover the rest. `ExtCheckThemeState` is checked against a small table mixing unchecked, checked and grayed with enabled, pushed and hot, and the expected values come from that table. A check box with grayed allowed must go grayed, checked, unchecked over three real clicks and fire `OnClick` three times. The clicks land at different x offsets so no pair counts as a double click, and Space on the focused box must then move it to grayed.

For radio buttons, checking one must uncheck only its siblings with the same group index and parent. A different group, a check box and a button on a panel must stay checked, and `OnClick` fires once. Clicking an already checked button changes nothing, and focusing a radio button checks it. With classic drawing forced, the check glyph's top-left pixel must be the button shadow colour and its centre the window colour. Finally, a group box with a left margin of 4 must lay out an alClient child below the caption height and inside the frame. The 185 by 105 outer size in that test is probably the control's default and still needs a check against the constructor.